The entry round-trip test only sends a 200-character name, well short of the limit. I want it to use the longest name an entry can carry, 254 characters plus its end. Such a name should encode with its length byte at 255 and decode whole, not as a negative length. The host now refuses entries whose name has no end, so the boundary needs pinning.

Today the test encodes a 200-character name and expects byte 22 to be 201, the name plus its end. That is past 127, so it does catch a length byte read as signed. It does not reach the edge of the one-byte field, though. The largest length that field holds is 255, which leaves room for 254 characters plus the end. The network scene test now sends a 255-byte name without its end and expects the host to drop it. Because of that, I want this test to show that the longest legitimate name still encodes and decodes cleanly, so that refusal is not mistaken for a limit on real names.

So I raise the name to 254 characters and expect byte 22 to be 255. The entry stays at kEntrySize, and DecodeEntry still succeeds with hasName set. The test's name should also say "the longest name" rather than a fixed count. I am not pinning what encoding does with a 255-character name here. That case probably needs its own look.